On the planar page of the parameter window, the two time option groups do not say clearly which lines each one moves or which time those lines will then show. One group sets the straight hour lines, drawn without the equation of time. The other sets the figure-eights. Users cannot tell the groups apart, or match them to the caption of the drawing. Each group should name its lines, and its choices should use the same words as the drawing's caption, in German and in English. The default record should read as it is drawn: straight lines in local apparent time, figure-eights in zone time.

The planar page holds two radio groups. rgWOZ sets BifilarLocalTime for the straight hour lines, and RG3 sets PlanarLocalTime for the figure-eights. I need to check the current titles and items, because they probably don't say which lines they control. I also need to check that the initial ItemIndex matches the defaults. Straight lines default to local apparent time, which is index 0. Figure-eights default to zone time, which is index 1. The drawing window already has a heading, LUhrtyp, that names the time of the lines ("Wahre Ortszeit" or "WOZ am Zonenmeridian"). The parameter window should use the same wording.

For rgWOZ I will use a plain title: "Stundenlinien ohne Zeitgl." in German and "Hour lines without EoT" in English. Its two items will come from the Phrase table, entries 16 and 17. Those are probably the same phrases the caption uses, so the two windows cannot drift apart. RG3 already has catalogue entries for its title (590) and items (498, 499), so I will keep those and only make sure they are applied. Captions have to be rebuilt on a language switch through RecaptionWindow. Setting them once at construction would leave stale text after the user changes language.

The test selects dial type 'v' and loops over German and English. In each language it calls RecaptionWindow and checks both titles, the items of both groups, and the default indices. After that it clicks rgWOZ_1 and checks that only BifilarLocalTime changes. Then it clicks RG3_0 and checks that only PlanarLocalTime changes. This pins down that the groups are independent, which is an easy edge to break if they share a handler. In the drawing window I also want LUhrtyp checked after toggling ChBLKorr, so that the caption and the settings stay consistent.